The engine's background loop can die or misbehave on things it should shrug off. A settings value of the wrong type, a throwing idle wait, or any non-standard exception ends the loop for good. A reconnect elsewhere can pull the broker away in the middle of a pass. A request made while the profile is paused, or while a liquidation is waiting, can still start a run and buy the portfolio back. A failure that repeats on every tick also posts the same error record again and again. The loop should stop only on stop(), a pending liquidation should stay first, and repeated failures should be reported once a day with the rebalance they came from.

Today `run_forever` calls `tick()` and `idle_wait_` with no guard. `tick` is documented as never raising, but it isn't true. It reads `configured` with `.get<bool>()` before its try block, so a string or number there throws straight out of the loop. `tick` also catches only `std::exception`, so anything else escapes. In the catch branches, `state_.save()` is wrapped, but `schema_halt` and `_fail` are not, and a failure while handling the error escapes too. I want two layers. `tick` moves everything inside its try, compares the flag by value (`!= Json(true)`), catches `...`, and wraps the failure handling itself so an inner failure is logged along with the original message. `run_forever` also catches around both calls, and if the idle wait throws it falls back to `real_wait(every, true)` so the loop doesn't spin.

The second cause is the broker. `tick` checks `connect()` once and later calls `broker()` again, for the holidays and inside rebalance, snapshot and positions. A reconnect on another thread can drop it in between. I'll take the `shared_ptr` that `connect()` returns and pass it through `_trading_tick`, `_run_pending`, `rebalance`, `snapshot` and `own_positions`, so one broker serves the whole pass. The old entry points stay as thin overloads that use `connected()`, which throws the "not connected" `BrokerError` as before. `connect` itself has to become truly non-throwing, since it now runs inside the guarded region but gets relied on as a plain check.

Failure reporting moves into a separate `tick_failed`, which keeps the schema halt and the `broker_error` record. It drops the swallowed save, because the outer guard now logs that. Other exceptions go to `_fail` together with the reason in progress: `_trading_tick` fills a `doing` string (liquidate, the pending reason, monthly, event), and `tick` clears it once the trading part is done so a later sleeve failure isn't blamed on it. `_fail` then tells a given work and text combination once per day, while the log keeps every occurrence.

On liquidation, `request` currently saves the pending reason and spawns a run whenever the window is open, even if the profile is paused. `_run_pending` reads `pending` without the lock, so a queued run can pick up a reason that another run already handled. The new behaviour has three parts. `request` returns "later" when outside the window, when `may_trade` refuses, or when the saved pending isn't `why`. `_set_pending` parks a non-liquidate reason in `pending_after` behind a waiting liquidation. `_run_pending` reads `pending` under `lock_` and runs it with the tick's broker, or through `_safe` when no broker is passed. The paused branch no longer clears `pending` by hand. `rebalance` has to take over settling `pending`, `pending_since` and the promotion of `pending_after`, and it has to refuse non-liquidate runs while paused or while a liquidation is pending. I still need to check that `rebalance` can take `lock_` again while `_run_pending` holds it.

There is a related change to `stop()`. Order waits shouldn't be cut short: a shortened wait would turn a careful limit-order run into a rush to market. So `sleep_` becomes `real_sleep`, and only the idle wait listens to stop.

Tests should cover these cases:
- a non-boolean `configured` keeps the loop running;
- an idle wait that throws still waits and loops;
- a tick whose error handling throws only logs;
- a broker cleared mid-pass doesn't break the pass;
- `request` while paused, or behind a pending liquidate, returns "later" and leaves liquidate pending with the reason in `pending_after`;
- a repeating failure creates one store record per day but logs every time, with the work name in the message.